The headless runner cannot check a recorded replay today. I want `--replay FILE` to play a replay file from start-up and stop when the playback ends. It should print how the run ended and exit with a status that says whether the recorded result was reproduced, or whether the file was refused. Headless runs should record battles only when `--record DIR` is given, and only into that folder. `--hashes FILE` should write a per-frame battle-state hash so that two runs can be compared. Together these let us catch determinism regressions in scripts and CI.

Right now the runner parses its options, fills a `ProgramOptions`, and calls `RunProgram`. Its `afterFrame` stops the run only after `--frames N`, or never when N is negative. Nothing in it knows about replays. The other side is already in place or landing alongside: `ProgramOptions` gains `recordReplays` (default true), `replayFolder`, `replayFile` and `drawNothing`. `RunProgram` loads a named replay before any window opens. On a bad file it marks `replayReport` refused and finished and returns 3. It skips the launcher and starts in the replay scene instead of the opening logo. The runner just has to use this.

Recording is the first thing to fix. Because `recordReplays` defaults to true, a headless run would record into the replay folder of the file locations, which is the user's real replay folder. So I set `recordReplays` only when `--record` is given. I also always set `replayFolder`: the absolute `--record` path, or `dir + "/headless-replays"` when none is given. That way `ConfigureReplays` is never pointed at the default location from a headless run. For playback I pass the replay path through `AbsolutePath`, as the audio capture path already is. I still need to confirm that `AbsolutePath` leaves an empty string empty, because `RunProgram` treats any non-empty `replayFile` as a request to play.

Checking a replay should be fast. The battle runs the same whether or not it is drawn, and `DrawingThisFrame` now honours `drawingOff`, so I set `drawNothing` when replaying with no `--shot` requested. I keep drawing when shots are asked for, since they need pixels. To end the run, `afterFrame` returns false once `replayReport.finished` is set. The `--frames` cap still applies on top, so a runaway replay can be bounded.

Reporting happens after `RunProgram` returns. If the file was refused, I keep the exit code from the run, or use 3 if that code is 0. Otherwise I print the stage, outcome name, total, seconds, life, score and frames. The run counts as reproduced only if playback finished and outcome, total, seconds, life and frames all equal the loaded header's values. If not, I print the recorded values with "not reproduced" and return 4. Any non-zero code from the run itself wins over this verdict. A playback cut off by `--frames` before it finishes is therefore reported as not reproduced, which is what I want.

For hashes, `replayFrameHook` is a plain function pointer, so the output file has to live in a file-scope `FILE*` that `WriteFrameHash` writes to. Each line is the frame-in-stage number and `BattleStateHash()` as 16 hex digits. I open the file before the run and exit with 2 if it cannot be written, matching the usage-error status. I close it after the run and before reporting. The usage text gains the three new options.

Tests should check several things. A replay that reproduces exits 0 and prints the summary line. A replay whose header result was changed exits 4 and prints the recorded line. A malformed file exits 3. Two runs of the same replay give byte-identical hash files. A run without `--record` leaves no new replay files behind, while a run with it writes into the named folder.